The web server always answers "HTTP/1.0", whatever version the client uses, and keeps connections open no matter what the client asks for. An HTTP/1.1 client should get HTTP/1.1 replies and a persistent connection unless it says "Connection: close". An HTTP/1.0 client should keep the connection only when it asks for keep-alive. This matters so the server follows the protocol and closes at once when asked, rather than holding sockets open.

Today Answer writes a hard-coded "HTTP/1.0" status line and decides to close only from aResponse.Close or fKeepAlive < 1. The client's version and its Connection header play no part. An HTTP/1.1 client gets told it is talking to 1.0. A client sending "Connection: close" still has its socket held for the keep-alive time, and a plain 1.0 client is kept open although it never asked. To fix this I record, per request, whether the request line says 1.1, reset that in BeginRequest, and parse every Connection header as a comma-separated, case-insensitive option list, so "TE, Close" counts as close. Persistence then follows RFC 9112 9.3: a request needs a protocol, no close, and either 1.1 or an explicit keep-alive. The status line echoes the client's version.

Many existing tests expect "HTTP/1.0". Those tests send 1.1 requests, so they must now expect "HTTP/1.1", including the TLS and forwarder ones. A new test should pin down five cases: 1.1 by default, 1.1 with close, close among other options, 1.0 by default, and 1.0 with keep-alive. Each case should check the status line and the Connection header. Where the connection should close, the test should also check that it closes promptly, within 2000 ms, well under the 5 s keep-alive time.